Before a form is filed, the caller cannot tell whether its draft, photos included, is really on disk: a save keeps only the photos already written. Filing needs that answer so the draft can serve as a fallback. Once filing has started, the form is no longer kept, even if filing fails.

Today `save()` stores what is on disk and hands new photos to `storeNewPhotos`, which writes them in the background. `m_writing` tracks that work. `finish()` sets `m_finished` and removes the draft for good. I want a one-shot `std::function` held in `m_whenWhole`. It is called with true only when a save finds the snapshot complete and `m_writing` empty. It is called with false when `saveDraft` fails, a photo write errors or comes back short, or `remove()` drops the draft. A signal would reach every listener, but the filing flow wants one answer per attempt, so a callback fits better. `saveWhole` answers false at once if there is no store, a draft is on offer, the form is finished, or `m_take()` fails. I probably rely on the photo-write completion leading to another save, and that still needs a look.

`resume()` clears `m_finished` and saves again. Tests should check that the callback waits for slow photo writes, that each failure path reports false exactly once, and that saving works again after `resume()`.